When a model is transferred into a project, two tables can end up with the same primary key name. An entity's handed-over key name gives way to the table's own proposed name when an earlier table has it. That proposed name is "PK_" plus the table name, cut to the target database's maximum name length. Two long table names that begin alike therefore propose the same name, and both tables keep it. Every table should get a key name no other table has, ignoring case, by numbering the proposal as other names already are.

Today `ownKeyName` is a const function that returns `ProposedPKName(table.getName(), maxNameLength)` and never checks `KeyNames`. With Firebird's 31-character limit, a 32-character table name and another whose first 31 characters of "PK_"+name match produce the same proposal. The receiver already guards short names and check names with a set of upper-cased names plus a counter that remembers where numbering last stopped. Key names only had the set, with no numbering path. The fix is to make the taken proposal give way to "_2", "_3", and so on.

I don't want a third copy of the set-plus-counter logic. `freeShortName` and `freeCheckName` differ only in how they build the numbered candidate: short names cut the wanted name so the number fits in 8 characters, and check names append "_n". So I'll pull the shared part into a small nested class, `TakenNames`, with `has`, `add` and a `take` that accepts a function building candidate n. `ShortNames`, `KeyNames` and `CheckNames` all become that class. `ownKeyName` loses its const and calls `take`, with a builder that cuts the proposal so "_n" still fits the maximum length. One detail changes: the current check path skips numbering when the wanted name is empty. I need to confirm that `freeCheckName` still handles that case, probably before calling `take`.

`indexTables` and `setKeyName` must switch to `add`. The test should pin down that a 30-character prefix plus "XY" yields the 29-character cut of "PK_"+longName followed by "_2". The existing cases, such as "PK_ID_2" staying as handed over, must still pass.